Database backups now hold every user's password hash, yet a backup file is created with whatever permissions the process's creation mask allows. Under the usual mask of 022, other local users can read it. An older backup that others could read stays readable when it is replaced. Every backup, whether made in the application or by the command-line tool, should be readable and writable by its owner only (mode 0600), whatever the mask. The process's mask must stay as it was.

The backup probably writes into a temporary file beside the target and then moves it into place. The existing test already checks that no temporary file is left behind. So the final file's mode is whatever the temporary file was created with: 0666 less the umask, which is 0644 under 022. Since the move replaces the older backup, that file's old mode does not carry over. The only thing that decides the mode is how the temporary file is created. I want to fix it there, by creating or restricting it to 0600 before any data goes in and before the rename. Changing the process-wide umask around the backup would race with other threads and could leak if an error path forgets to restore it. The test should therefore prove the mask is unchanged afterwards: with umask 022, a file created after the backup must still come out 0644.

The test sets umask 022 and plants an older backup at the target path. It uses the same date-named file the backup writes (2024-03-07.edb, which I assume matches the fixture's clock) and chmods it to 0644. It then takes a backup and expects exactly 0600. It checks a fresh file for 0644, restores the mask, and opens the copy to confirm integrity_check still reports ok, so the permission step does not damage the copy. The command-line tool's backup test gets the same 0600 check under umask 022, because that path has to follow the same rule.